With TVQ_TRACE_SYNC set, the sync trace writes a frame's line when the frame becomes the shown one, on the notification thread. That is not when it reaches the screen. The Qt video window should trace a frame when its paint first draws it. The heard audio position should be moved on to match, so that bench/sync.py measures real on-screen sync.

Right now CFrameView writes sync_trace::FrameShown in two places. ShowFrameAt does it for a fresh decoded frame. PresentStored does it once a stored frame is published. Both run before any paint, so the timestamp is early by however long Qt takes to repaint. The trace then pairs that early time with the heard position read at the notification. I want the video window's header to override a TracesAtPaint hook that returns true. The base class skips its own FrameShown calls when the hook is true. The window's DrawScene then traces from the painted frame's labels. It does this only on the fillBackground path, which is the real paintEvent; RenderScene must not count.

To make this work, the ShownFrame handed to the paint needs to carry second and index. The view also has to keep a shownLabel_ under the view lock and update it wherever the picture is published. It gets reset to -1 on open. A tracedLabel_ member in the window stops repaints of the same frame from writing duplicate lines, and it skips labels whose second is below zero. The heard position should be moved forward by the time since it was read, capped at 40 ms. A test should check one line per distinct frame and that no line comes from a RenderScene call.